The foundation tests each define their own near-equality helpers for vectors, matrices and quaternions, and the copies drift: some hard-code a tolerance, others hand-roll element loops. I want one shared set of tolerance-taking comparisons that every foundation test uses. That way failures read the same everywhere and fixes land once.

In this test file, an anonymous-scope ExpectNear(cVec3, cVec3, float) sits next to the Transform helper and checks x, y and z with EXPECT_NEAR. The same vector helper is copied into the cMat3 tests. There it sits beside a cMat3 overload that loops over all nine elements and tags each failure with the element index. The angles tests have a version with a fixed 1e-6f tolerance, and the quaternion tests have a four-component overload. Other files write the nine-element loop inline instead. I'll put every overload in one shared test header in an orvex_test namespace. Each file will include it and pull the name in with a using-declaration, so existing call sites keep calling ExpectNear unqualified.

Making tolerance always explicit means the angles tests must pass 1e-6f at each call. I'll also swap the inline matrix loops in the rotation, plane and quaternion tests for the shared cMat3 overload. One thing to verify is that the using-declaration doesn't collide with any ExpectNear still defined locally. No new tests are needed, because behaviour stays the same. The existing assertions must simply still compile and pass with identical tolerances.